Exporting a whole map's displacement, water level or terrain image is slow on large maps. It gives no sign of progress and cannot be cancelled. It also hides a data-loss risk: heights outside the displacement bounds are clamped into the image without any notice, so a later import flattens them at the bound. I want these exports to be much faster, to show progress, and to be cancellable, with a cancelled export reporting failure. A warning should say how many vertices or water levels were clipped. Imports of the colour, shadow and height layers should show progress too, but need not be cancellable.

Right now `build_height_image` visits every pixel. For displacement it calls `mesh_height_at` for each one, and for water level it calls `mesh_get_cell`. `build_terrain_image` calls `mesh_terrain_at` at every pixel centre. Both return nothing, so `extract_build_image` always reports success. Each point query repeats work that only depends on the cell: looking up the corner heights and deciding which triangle the point falls in. With 8 × 8 pixels per cell, that work is done 64 times more often than it needs to be.

I'll build both images one cell at a time instead. For displacement, I'll fill an 8 × 8 block of heights per cell through `mesh_cell_heights` at `WORLD_UNITS_PER_TEXEL` spacing. I still need to check that this call agrees with `mesh_height_at` everywhere, including cells with no ground and the last row and column, which should lie flat at the edge vertex's height. Water level has a single height per cell, so I just fill the block with it. Heights then go through a 65536-entry table built from `extract_height_to_pixel`. Every height falls between corner heights, so it fits in 16 bits; I'll still clamp it before indexing. This replaces a division per pixel with a lookup. Pixels are placed through `frame.image_column`, so column mapping stays with the frame as before.

For terrain, the triangle under each pixel centre depends only on the cell's parity. I'll ask `mesh_triangle_at` once for a cell at parity 0 and once at parity 1 and keep the two 8 × 8 patterns. After that, each pixel picks one of the two nibble values from `terrain_and_flags`. I prefer this to caching inside the point queries, because the cell walk also gives me a natural unit for progress.

Both builders will now return bool. A `ui_progress_scope` steps once per cell row and is cancellable, and a cancel returns false. `extract_build_image` passes that result straight through, and I'll need to check that the caller then writes no file. While building the displacement or water level image, I count the cell vertices whose stored height lies outside `[lower, upper]`. If any do, I show a warning with the count, the total number of cells, and the bounds divided by `WORLD_ONE`. The progress scope is closed before that box appears, so the two don't overlap.

On the import side, `apply_texture_image` steps once per submesh. Each bitmap is written as soon as it is filled, so a cancel partway through would leave the map half changed; that import therefore cannot be cancelled. `apply_height_image` steps once per row, plus one final step after `mesh_update_cells`, for a total of `y1 - y0 + 2` steps, and is also not cancellable.

Tests should check every displacement and terrain pixel against `mesh_height_at` and `mesh_terrain_at` on an irregular map that includes a no-ground cell. They should expect no boxes, two progress scopes whose total is `cells_down`, and both scopes ended. A constant slope should show the edge vertex height along the last rows and columns. A clipping map should produce the exact warning text with the right count. A cancelled export should leave no file behind. The demo maps should round-trip through the displacement image without any warning.